Each kind of dispatch trigger should ask for the kind of agent it is configured for, so a labelled issue and an assigned issue can go to different agent kinds. Today a Forgejo label or assignee webhook trigger carries no agent kind. Operators need to write the kind as LABEL=KIND or LOGIN=KIND on --dispatch-label and --dispatch-assignee.

Right now ForgejoWebhook::read turns an issue_label delivery with action "label_updated" into a trigger by matching the label. For a delivery with action "assigned", it matches the assignee instead. Either way the WebhookDelivery holds no agent kind, so the dispatcher has no way to know which agent kind the trigger asks for. The triggers now carry labelKind and assigneeKind, parsed from the LABEL[=KIND] and LOGIN[=KIND] options, and both default to kDefaultAgentKind. So once a branch has passed its action check and its empty-trigger check, I set d.agentKind from the matching kind, just before readTrigger.

I set the kind per branch and not after readTrigger, because the branch is the only place that knows which trigger matched. Ignored deliveries leave agentKind empty, and that is fine because they never reach handleTrigger. handleForgejoWebhook now passes d.agentKind on to handleTrigger. Tests should check that a labelled delivery carries labelKind and an assigned one carries assigneeKind. They should also check that an unkinded option yields the default kind.